When a navigation completes, the handler finds out whether the page's title can be read by calling the title getter and catching whatever it throws. Every unreadable frame or error page then goes through an exception. Callers should be able to ask directly whether the title is readable, and should skip the page quietly when it is not.

Right now, wbCM_NavigateComplete2 turns on tmrNaviStep and then reads browser.DocumentTitle() inside a try with a catch-all. If that call throws, it returns. When there is no document yet, when the frame belongs to another origin, or when an error page replaced a failed load, the getter throws DocumentUnavailable. The catch-all, though, also takes in every other kind of failure and hides it. The cleaner fix is to give BrowserObject a query that says whether a readable title exists. The handler can check that first and return early, then read the title only when it is known to be there. I'd rather not narrow the catch to DocumentUnavailable, because that still uses an exception for what is normal control flow.

Each implementation needs the new method. CompletedNavigation and the test fakes can report whether their optional title holds a value. The browser-control test should record readability through the query too, not by catching. For the handler, the tests I'd want are these: when the title is unreadable, lblCMNotice and wbCM stay as they were but the timer is still enabled. When the title is readable and contains kBrandWord in any letter case, both become visible.